Font cards on the cloud page can only show a picture of each font's name. Users want to preview fonts the way they plan to use them. They should be able to switch the preview to an English sample, a digit sample, or text they type themselves, and every card should then show that preview. Pictures fetched for one preview must not replace pictures fetched for another. Switching back to a preview already seen this run should reuse the cached file and not download it again. Without this, comparing fonts for a real piece of text means guessing.

Today PreviewLoader keys everything on the font name alone. picturePath(name) gives one cached file per font. storePicture writes to that file. m_tried is a set of names, so each font is tried once per run. The image-list reply handler and the per-picture fetch carry only the name, plus the image address for the fetch. That works while there is exactly one kind of picture. Once the same font can be drawn as its name, a sample, or typed text, a name-keyed cache would hand the name picture back for a sample request. A name-keyed m_tried would also stop the second kind from ever being fetched.

My plan is to give the loader a current preview, a kind plus text with empty text for the name, set through setPreview. picturePath then folds the preview into the file name, so each kind gets its own cached file. m_tried becomes a set of cache paths rather than names, which keeps "tried once per run" true per picture. I also capture the path, kind and text at request time, passing the path into fetch and onPictureReply and the kind and text into onImageListReply. If the user types a new preview while replies are still coming back, bytes from an old request then land under the path they were asked for, not the current one. For the same reason storePicture becomes a thin wrapper over a new storePictureAt(path, bytes).

The direct image address in a catalogue record only fits the name picture. Other kinds have to go through the image-list request carrying the preview text. Elsewhere, the main window needs the preview field and menu to call setPreview and refresh the pages, and the card delegate draws the preview text instead of the name for text-only cards. Tests should check a few things: two kinds give distinct paths, each path is tried once, and a reply finishing after the preview changes is saved under its original path.